Captured system audio goes to the output exactly as the service delivers it. Nothing checks that its format or sample rate matches what the output takes or what the stream was configured for. If the service hands over audio at another rate or in a layout the output cannot read, that audio still goes through, and the capture produces wrong sound without telling anyone. Such audio should instead end the capture, with a readable reason reported the same way the service's own errors are. Nothing after that point should reach the output.

Right now `SinkStreamOutput` drops anything that is not an audio buffer, along with invalid sample buffers. For the rest it calls `withAudioBufferList` and hands the list straight to `output_.captureDidOutputAudio`. It never looks at the buffer's stream description. So if the rate differs from `request.sampleRate`, or the layout or sample format is not what the output expects, the bytes still go through as if they were valid. The output cannot tell anything is wrong, and the user gets distorted or wrongly pitched audio with no error.

What I want is to decide, for each buffer, whether its description can be read as what the output takes at the configured rate. A buffer that passes gets read and handed on. A buffer that fails stops the capture with a reason. I'm putting the format knowledge in a separate reader (delivered_audio.h). It takes the configured rate, `decide` returns either a readable format or a reason string, and `read` turns the delivered buffers into the output's `AudioBufferList`, or returns a reason if the data doesn't fit the format. Keeping this apart from the sink means the format rules can be tested without a stream. I also considered converting odd formats on the fly. I'm not doing that, because the request is about being honest about what was captured. A resampler would hide the exact mismatch this is meant to surface.

For reporting, the sink needs the same `StopHandler` the delegate already uses for the service's own stop errors, so both reach the user by one path. That means `ScreenCapture` has to hand the handler to both sinks. Its constructor therefore takes the handler by const reference, and no longer moves it into the delegate. It also takes the configured rate. `startCapture` takes the rate from the request once and uses it both for `makeConfiguration` and for the capture, so the configured rate and the expected rate can't drift apart.

The sink needs to remember that it has refused. After the first refusal, every later audio buffer is ignored. That way the stop handler is called once, not once per buffer while the stream is winding down, and no audio after a bad buffer reaches the output. The sink runs only on the output queue, one call at a time, so a plain bool is enough. The check sits next to the type check, so screen frames and everything after a refusal both return early. A failure inside the `withAudioBufferList` callback has to go through the same refusal path as a failure at the decide step. I still need to look at what the delegate does if the service's own stop arrives after a refusal, because the handler could be called twice that way.

The header comment describing the service should also say that undecodable audio is one of the things that becomes a user-facing message.

Tests should check these things. A buffer at the configured rate in a readable format reaches the output unchanged. A buffer at a different rate calls the stop handler with a reason and does not reach the output. A readable description whose buffers don't fit also stops the capture. After a refusal, later valid buffers are dropped and the handler is not called again. Screen frames and invalid buffers are still dropped without any stop.